The cube outline that shows what a click would hit is hand-drawn in MineWorld, with its colour, width and gap fixed inline. We now want a second kind of outline: thin lines in a marker's colour around the covered neighbours a marker's count refers to. Both should come from one shared outline routine, so the two cannot drift apart in how they look.

Today MineWorld::RenderOutline draws the box itself. It builds low and high corners 0.01 outside the cube, so the cube's own faces never hide the lines. It turns off texturing, turns on depth testing, sets black and a line width of 2, and emits the twelve edges as GL_LINES, four for each axis. Then it puts the line width back to 1. Nothing in that code takes a colour, width or gap, so the new readout outline could only copy it. That readout uses width 1, a gap of 0.03 and the marker's colour.

I'll move the drawing into a shared DrawCubeOutline, declared in render/Outline.h, which takes a LineStyle of colour, width and gap. RenderOutline then just passes {0,0,0}, 2, 0.01f, so the highlight should look the same as before. The GL state has to carry over exactly: GL_TEXTURE_2D disabled, depth test enabled, and line width reset to 1 afterwards. Otherwise whatever is drawn next could pick up a changed line width. The edge loop also has to keep all twelve edges. The game loop will call DrawCubeOutline directly for the readout, with a style filled in through MarkerColour. A test, probably a visual check, should confirm the black highlight is unchanged and that both gaps still keep the lines clear of the cube faces.